Saving a note into the shared Apple notes folder can silently destroy another computer's work. The save checks the document on disk and decides whether to take it in first. If another computer then writes the same file before our write lands, for example a new note with the same placeholder name or an edit at the same moment, our save replaces it unread. Two computers saving at once can also disturb each other's temporary file. A save must only ever replace the document it actually looked at. Anything newer must be taken in first, or the save should fail plainly.

Today `FolderAppleCloud::saveDocument` calls `takesInFirst(note, path)` once, then checks `SyncConflict::sendingHeld`. It builds an `AppleDocument`, works out a date and calls `document.save(error, date)`. That save writes the bytes to a hidden name built from the file name plus ".saving", stamps the date on it and renames it over the path unconditionally. If the rename finds the hidden file gone (`ENOENT`), it tries again, up to `SaveAttempts` attempts in all. Nothing ties the final rename to the version `takesInFirst` judged. Whatever another computer put at the path in between is overwritten, and its text never reaches this computer.

The hidden name is also shared. That is why the `ENOENT` retry exists: another computer saving the same document uses the same name and can rename our bytes away. Worse, it can stamp our date on its own bytes, or we on its. So two separate problems need fixing. The final step must be conditional on what was seen, and each save needs a hidden file of its own. I plan to give the hidden name a random suffix of eight hex digits. Once nobody else can take the file away, the retry on `ENOENT` inside `AppleDocument` has no purpose and goes.

For the conditional step I considered simply switching to the no-replace move `moveFile` already uses. That only covers the case where no document was there. When one was, I need a compare-and-swap on its modification time. I plan an `AppleDocument::saveOver(seen, date, error)`:
- With nothing seen, it uses the no-replace rename, so `moveNoReplace` moves from this file into `AppleDocument` as a public static and `moveFile` calls it there.
- With a date seen, it takes the folder's lock, compares the current modification time to `seen`, returns `EEXIST` if it differs, and renames otherwise.

The `FolderLock` class now sits in an anonymous namespace in the atomic-file code and must become public as `AtomicFile::FolderLock`. A refusal should come back with a distinct `AppleDocument::ChangedCode`; I still need to check that the shared placing code maps `EEXIST` to it.

In `saveDocument` the work becomes a loop. Each attempt reads the modification time first, then runs `takesInFirst` and `sendingHeld`, then tries `saveOver`. On `ChangedCode` it loops, so the newly arrived document is judged in turn and probably taken in first. Any other error, or the last of `SaveAttempts` tries, ends the save with that error. `SaveAttempts` moves here, since the bound now counts documents changed by other computers, not vanished hidden files. The date must be recomputed on every attempt, because "always after the document it replaces" now refers to a possibly different file. So the date logic becomes a small `saveDate(path, updatedOn)` helper called inside the loop. The history file is written only after a successful save, as before.

Reading `seen` before `takesInFirst` matters. If I read it afterwards, a document landing between the two reads would be taken as judged. Reading first means any change after it fails the comparison. Equal timestamps from different writers remain a theoretical gap. The lock only helps among saves that take it, so the comment should state that every such save does.

Tests for `AppleDocument` should pin down four cases for `saveOver`:
- Nothing seen and nothing there: it saves.
- Nothing seen but a document present: it refuses.
- The present document seen: it saves.
- An older date seen: it refuses.

A refusal must leave the other text and its date untouched, report `ChangedCode`, and leave no hidden file. The existing test of two simultaneous saves should now check that no file matching the hidden prefix remains, not one fixed name.